The main window and the device link share all their runtime data through process-wide globals: link flags, device paths, the device index, the model list, the device version, the last command id. Any piece of the link, firmware or network code can read or change this state from anywhere, and the link thread and the UI step on the same variables with no clear owner. I want the window to work on link and firmware state that is handed to it explicitly, with the model list held by the application. Device behaviour must stay exactly as it is, so that ownership becomes visible and each part can be tested alone.

Right now this part of the main window reads and writes globals declared in core/AppGlobals.h. Some of them are linkActive, deviceIndex, devicePaths, currentDevicePath, currentDeviceLocation, modelMatched, updateMode, deviceOpen, lastCommandId, modelIndex, modelList and deviceVersion. AutoConnectDevice resets deviceIndex. StartLinkThread sets linkActive and creates a DataCommunication with no arguments. SLOT_ReSystemOver takes no parameters and reads deviceVersion and modelIndex out of the globals that the link thread fills. CheckUpgrade's queryFirmwareInfo also takes no arguments, so it probably reads the same globals to learn which device it is asking about.

The cause is that nothing owns this state. The link thread, the firmware code and the server client all reach into it. Any of them can change it while the UI is reading it, and nothing can be constructed alone in a test. The plan is to collect the link data in a LinkState, the firmware transfer data in a FirmwareTransfer and the application-wide data, such as the model list, in an AppContext. The window gets references to all three through its constructor. I keep them as references, not as members the window owns, because the link thread and the protocol have to share the same instances. The header comment states that the three owners outlive the window. Another option is to make each global a singleton accessor, but that keeps the hidden coupling and only renames it.

The values that travel from the link thread to the UI should travel as signal arguments rather than through shared fields. readSysDataOver now carries the version and model index. SLOT_ReSystemOver receives them as deviceVersion and modelIndex, and it no longer loads modelIndex atomically. The firmware check lambda in the other file passes them on to onTargetAnswered. The queried identity is built from link.currentDevicePath, link.currentDeviceLocation and the version and index that arrived with the signal. reportOf(queriedDevice) then turns it into a report for checkUpgrade, so the server client is handed what to report instead of asking the window through currentModelName and similar getters. Those getters leave MainWindowPort. DataCommunication is built with link, firmware and app.modelList. The protocol takes its model list by value, so the thread works on its own copy of the models. Marking a model as declined writes to app.modelList only.

I also want to remove the magic values in onDeviceRemoved. The reset command today is the literal '6', and the connect step is Frame::cmdConnectStep. I replace both with UpdateCommand::reset and UpdateCommand::connectStep, and I need to confirm that those constants have the same values as before. The reset branch still clears deviceOpen and releases the handle. Any other command except the connect step still resets the index, unlinks and clears the path.

Some edge cases need care. In SLOT_USB_UnLink the device-advance logic must stay exactly as it is. It increments only when n > 1, reconnects while the index is below n, and otherwise resets to zero and shows StateUnsupported. The check that a transfer is in progress still goes through link.updateMode. The bounds check on the model index uses app.modelList.size(). The includes move to the device/link and device/firmware paths, and every other file that includes the old headers has to follow. The header, the firmware flow file and LinkProtocol change along with this one, and BufDataProce now takes link and firmware too. The window's construction site also needs updating.

The tests should pin down a few things. With a LinkState built by hand, SLOT_USB_UnLink with three device paths should step through the indices and end in StateUnsupported. onDeviceRemoved with lastCommandId set to the reset command should keep the link and only drop the handle. SLOT_ReSystemOver given an empty version, or a declined model, should go straight to StateDetected. Given a valid version and model, it should hand checkUpgrade a report that carries that version.